The test TextRendering.SettingsChooseTheSmoothingAndKeepTheWidths has two conditional expectations written as brace-less if statements around EXPECT_EQ macros. That is fragile, and it can trip dangling-else warnings from some compilers. It should read unambiguously while asserting exactly the same things.

Inside the loop over cases, the test checks the grey ink only when c.coloured is false, and checks the width of "Wave Hill" only when hinting is HintStyle::Full. Both checks are single-statement ifs whose body is an EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand into if/else constructs internally. Putting them under a bare if leaves room for dangling-else ambiguity and compiler warnings, and whether one shows up depends on the toolchain. It also makes it easy to add a second line later that quietly runs unconditionally.

The smallest fix is to brace both bodies. Flipping the conditions or folding them into the expected values would also work, but that changes how the test reads and risks altering what it asserts. The comment about subpixel smoothing leaving grey stays on the first if. The rest of the loop body, including the ink-bounds EXPECT_LE, is left as it is. Behaviour should be identical, so the test should simply still pass for every case.